Constants in file-local anonymous namespaces are named in two styles. Some use a k-prefixed camel case, such as the malformed-chunk message in the chunk decoder. Others elsewhere in the project already use upper-case snake case, such as MAX_SIZE_LINE. Give these constants one naming style across the decoder, the SOCKS handshake and engine socket, and the tests, so readers see one convention. Behaviour and message text must not change.

In the chunk decoder, the malformed-size message is a file-local wide string named kMalformed. ReadSizeLine reports it in three places: when the pending bytes reach MAX_SIZE_LINE + 2 without a line end, when the line is empty or longer than MAX_SIZE_LINE (that report adds " HexCharsCount= " and the length), and when parseChunkSize fails or the size exceeds UINT32_MAX - 2. Class constants such as MAX_SIZE_LINE and CHUNK_MALFORMED are already upper snake case, so the k-prefixed name stands out. I'll rename it to MALFORMED and leave its text, "MallFormed Chunk Size Received From Server.", exactly as it is. The misspelling is part of the message callers see, and the tests compare against it.

This is a pure rename. No condition or return value changes. Because the name is file-local, no caller outside the file is affected. The test file keeps its own copy of the message and uses a receive-capacity constant, and both move to the new style too. The same goes for the SOCKS handshake constants, the SOCKS problem message in the engine socket, and the registry test key. The existing tests for rejected size lines already pin the message text, including the HexCharsCount suffix, so they should pass unchanged once renamed. I still need to check for any leftover k-prefixed references so the build stays clean.